In the program window the grid edits only one step at a time. Insert and delete each act on a single step, and there is no way to pick several steps together. Steps and cells cannot be copied, cut or pasted through the clipboard, and a step cannot be moved up or down. The keyboard is thin too: Enter and F2 do not open a cell, Insert does not offer a command, and Delete does not empty a cell.

Wanted:
- Shift+Up/Down, a click on a step number, and Shift+click on a step number select a block of whole steps.
- Insert and delete act on the whole block.
- Cut, Copy and Paste work for a block or for the current cell. Pasted plain text is read as program-file lines.
- Move Up and Move Down shift a block one step.
- Every edit can be undone.

Right now `insertStep` and `deleteStep` pass straight to `m_doc.insertStep()` and `m_doc.deleteStep()` inside `recordChange`, so undo covers exactly one step. The event filter handles Up, Down, PageUp and PageDown the same way: each re-runs `selectAxisCells` and lets the grid move the cursor. Both `currentChanged` and `selectionChanged` also call `selectAxisCells` unless `m_selecting` or `m_batch` is set. Any selection Qt builds is therefore cut back at once to the current axis's cells. That is why a plain multi-row selection in the view cannot carry a block.

I keep the block in my own state: an anchor step and an end step, with a zero anchor meaning no block. `selectedSteps` turns these into a first step and a count. `showStepBlock` paints the rows while `m_selecting` is raised, so the two handlers leave that selection alone. Any other cursor or selection change first clears the block and then falls back to `selectAxisCells`. I prefer this to reading rows back from the selection model because the model is rewritten constantly. Anchor and end also give Shift+Up/Down a natural way to grow or shrink from where the block began. `selectSteps` bounds both ends to between 1 and `maxSteps`.

Each operation is one bulk change in `ProgramDoc`, so one undo entry covers the whole block:
- Insert and delete call `insertSteps` or `deleteSteps` when a block exists. Without a block they keep today's single-step path.
- Move swaps the block with the neighbouring step. At either end it reports false, and then I record nothing visible and leave the block in place. After a move I shift the anchor and end by the delta and show the block again.
- Cut copies first, then deletes the block or empties the cell.

For the clipboard I use two private formats, one for steps and one for a single cell, and always add a plain-text form. Steps are written as program-file text from a temporary `ProgramDoc`. A cell is written as its command code followed by its values joined by ":", the same form a program file uses. Copying a block clamps it to the last step in use, and returns nothing if no used step remains. Copying an empty cell returns nothing. Pasting plain text that does not begin with "AXIS=" gets a header with this window's axis count, then goes through `loadProgramText` like a file. A load failure shows its message. Paste goes before the current row, but never past one beyond the last step, and then selects the pasted steps. A pasted cell is checked with `checkCommandValues`. An out-of-range command is refused, and so is `Cmd::BothGo` on a one-axis program.

Several edge cases need care:
Deleting a block that reaches past the last step in use, or inserting one that starts past it, must change nothing and show the document's message.
- Shift+click on a step number without a block anchors at the current step.
- Delete on a cell past the program, or on a filler, does nothing.
- Emptying a cell puts a filler there, because a cell inside the program always holds a command.

Outside this file, the filter must be installed on the vertical header's viewport, and I still need to check where the constructor does that. The main window needs the menu actions and handlers for cut, copy, paste, move up and move down, and their enabled state probably has to follow the block and `canPaste`.

Tests should pin down:
- A block insert or delete changes the step count by the block size and undoes in one step.
- Moving at the first or last step leaves the program unchanged.
- Copy then paste reproduces the cells.
- Headerless plain text pastes with this window's axis count.
- `BothGo` is refused on a single axis.